A BMP file at 16, 24 or 32 bits is refused as malformed when its biClrUsed field says more than 256 colours. At those depths the colour table is optional and is never read. Such files should read exactly as they would with a count of 0. A huge count should also not be able to push the start of the pixel rows past bfOffBits.

Today ParseBmpHeader rejects any colours_used above kBmpMaxColourTableEntries whatever the depth. So a 24-bit file with biClrUsed of 257, or 0xFFFFFFFF, fails with kIpiSyntaxError even though nothing ever reads those entries. The file-container check has a second version of the same problem. It builds table_end from stored_entries times kBmpPaletteEntryBytes and demands that pixel_offset_field not fall before it. An unread table above 8 bits would therefore still have to lie before the rows. I make both checks depend on the depth. The 256-entry limit applies only when bits <= 8, and the table_end guard counts stored entries only at palette depths and otherwise uses zero. Above 8 bits, then, bfOffBits alone places the rows.

I am not clamping colours_used globally, because palette depths still need the limit as a real error. I still need to check how stored_entries is derived for high depths and whether the palette-bounds check against the data size stays reasonable there. The header's comment should say the limit holds "at a palette depth".

Tests should cover 16, 24 and 32 bits with counts of 257, 300 and 0xFFFFFFFF, and expect these results: parsing succeeds, pixel_offset is 54, palette_entries is 0, all body bytes are available, and the file is not treated as a packed bitmap. An end-to-end read of a patched 24-bit file should match the unpatched image, and the returned bitmap should record no colours.